Every burst of incoming bytes currently wakes the dispatcher twice: once from its own watch on the device, and again when the communications thread reports the same bytes, and that second pass finds nothing to read. Each arrival should cost only one pass, without losing hang-ups or bytes.

Today WaitForWork waits on DeviceEventReady, TriggersChanged and the dispatcher's own device watch (dispatchWatch and dispatchWake). When the watch fires (which == 2), it sets EV_RXCHAR in DeviceEventMask and returns 0, so a pass runs at once. Separately, Com waits edge-triggered for new bytes and forwards them as event bits. The existing comment admits the cost: the same arrival is reported twice, and the second pass reads nothing. I keep the direct watch because it avoids the hop through another thread. Trying to filter duplicates inside the dispatcher would be racy. So the duplication has to stop at its source, in Com.

The plan is for Com to report new bytes only when the dispatcher does not watch the device itself. Hang-ups, modem-line changes and error-counter changes still go through Com. A hang-up can therefore still produce a pass from both sides, which is acceptable. Setups where the dispatcher has no watch must still get EV_RXCHAR from Com, or bytes would go unnoticed. The comments on both WaitForWork and Com need to describe this split. Tests should check that one arrival causes exactly one dispatcher pass, that a hang-up is still delivered, and that without the watch, data still arrives.